Derivative results for FresnelS, FresnelC and anything using 1/sqrt(Pi) build pi as a call Pi() with no arguments. The parser reads "Pi" as a symbol, so these results print as a call and differ structurally from pi produced by parsing. Elsewhere, other code builds pi as a symbol. Every place that produces pi should give the same representation as the parser, so that results print consistently and compare and simplify alike.

In this derivative rule file, the Build helper's inv_sqrt_pi builds sqrt of call("Pi", {}), a function call with no arguments. The FresnelS and FresnelC rules build the same call inline inside sin and cos of pi u^2/2. This matters because interning is structural. Pi() and the symbol Pi mean the same number but are different nodes, so they do not combine or cancel, and Pi() prints as a call. The special-function helpers build pi as a symbol instead, and the series, cubic-root and erf integration code build it as a call. I want one shared constructor, make_pi, next to make_function_call, that returns the Pi symbol. Every site should go through it.

In this file I add a pi() method to Build that wraps make_pi(ctx_). I use it in inv_sqrt_pi and in both Fresnel rules, rather than swapping call("Pi") for a raw symbol at each spot. Then the spelling lives in one place. The other producers (pi_constant, the zeta-even sum, the cubic roots, the Gaussian-times-erf rule) move to make_pi too. Any other remaining "Pi" call sites still need a grep. A test should check that the derivative of FresnelS(x) prints with Pi as a bare symbol, not Pi(). It should also check that the result equals, structurally, the parse of the expected text. The same check should cover a rule that uses inv_sqrt_pi.